The CLI transfer tests repeat the same boilerplate in many places. Each one writes or reads a data file through a quiet scripted prompt, and each keeps its own copy of a `contains` helper. Several tests cover the same ground. The access-mode refusals live in their own test apart from the other failed jobs, and the read-only-file case is separate from the other unsavable output paths. A few assertions pin incidental progress wording. I want the transfer tests shorter and built on shared helpers, with the overlapping cases merged, while keeping every behaviour that matters under check.

Today `TransferCommandsTest::dataFile` builds a `test::ScriptedPrompt` and calls `WriteDataFile` itself. The upload tests and the recovery-file test do the same in reverse with `ReadDataFile`, each declaring a `RadioImage` first and asserting on the bool. The file also defines a local `contains`. The signal, fleet and grid tests repeat the same pattern. I'll switch to shared test helpers: a `support/DataFiles.h` that writes an image and returns the path, reads a path and returns the image, and offers `test::contains`. Each call site then becomes one expression. The includes of `doc/DataFile.h` and `support/ScriptedPrompt.h` go away here. The helpers have to report a failed read or write themselves, since the `ASSERT_TRUE` around `ReadDataFile` disappears. I still need to confirm that in the helper's implementation.

The structural change is in the failure tests. `FailedJobsExitWithOneAndTheProgramsWords` and `AProtectedAccessModeNeedsItsPassword` both build an upload from a `--sim-image` and an output path, then check the exit code and a message. I'll fold the mode cases into the first test. A lambda `upload(radio, more)` assembles `upload --sim --sim-instant --sim-image radio`, the extra options, and `out`. That replaces the awkward `with(other, {out})` vectors, where `--password` was baked into the `locked` prefix. Each case gains a `radioReached` flag, checked against `text::SWITCH_RADIO_ON_TO_START`. The hardware mismatch and a correct password reach the radio. An unopenable port and the two refused access modes do not. Manufacture mode with "Quiet Harbours" succeeds and reaches it. Every case keeps the check that `out` exists only on exit code 0. The mode cases did not have that check before, so they gain it. The trace becomes just the message, because the first argument is always "upload", the port case included.

In the same way, `AnUnwritableFileStopsTheUploadBeforeTheRadio` joins `AnOutputPathThatCannotBeSavedStopsTheUploadBeforeTheRadio`. The cases become path/expected-message pairs. The three existing ones keep their full "kq70-cli: cannot save to … : why" line through a small `cannotSave` lambda. The chmod-0444 file expects "The File's attribute is Read_Only." All of them now assert no `SWITCH_RADIO_ON_TO_START` instead of no `NOW_UPLOADING`. That is the more direct statement of "before the radio". The "; the radio was not read" suffix check goes. It didn't hold for the read-only message anyway, and the radio-prompt check covers the intent.

I'm dropping several assertions that pinned incidental wording. These are the `UPLOAD_COMPLETE` line surrounded by newlines after the progress line, `DOWNLOAD_COMPLETE` in the download and verify tests, the absence of `NOW_DOWNLOADING` on refusal, `UPLOAD_COMPLETE` in the recovery-file test, and "nothing was written to the radio" in the recover test. Exit codes and the radio-reached checks already carry the meaning. The refusal test still looks for "nothing was sent to the radio", and the success cases in the failed-jobs table still match `UPLOAD_COMPLETE`.

The edge case to watch is `std::remove(out)` before each case, because several cases now share `out`. Without it, the existence check would be meaningless after the first successful one. The port case still builds its own args, since it has no sim image.

Elsewhere the same substitutions land in the signal, fleet and grid tests. `radioNow` loses its `problem` out-parameter in favour of an `EXPECT_EQ` on the upload code. The tests should pin exit code, message, whether the radio was reached, and whether a file was left, for every failure path.